Start-up is slower than it needs to be. Only the canvases' large pictures decode on background workers. The chord-type column, the root canvas's spot image and the chord-play picture still load on the main thread. The chord-type column also decodes its own picture even when the piano's category overlay hides it completely. Every canvas picture should decode off the main thread while the buttons and labels are built.

Right now CanvasDecodes holds futures only for top, root, instrument and play. The chord-type column goes through loadChordTypeArea(ratio) on the layout thread, and the root spot and chord-play pictures presumably load there as well. I'll extend the struct with futures for chordTypes and playChord, plus a future of AlphaImage for rootSpot, since that spot image keeps its alpha. loadChordTypeArea then goes away. For the chord-type column, the worker decodes the category overlay first. If the overlay's device-independent size covers the whole column, it returns the overlay and never decodes the area itself. Otherwise it paints the overlay over the area.

A missing file must still stop start-up at once, with the right loader's "File not found:" message. That is why the area's existence is checked up front even when its decode is skipped. The makeImage helper no longer sizes each canvas, because most canvases get their picture straight away. Tests should pin down the covered and uncovered overlay cases, and the error text for missing files.